A simulated device served on a local socket cannot be told apart from another: hosts see only the socket path, not the USB serial number, manufacturer, product or release a real device gives. Hosts need these names to list devices and pick one by serial. The names should be found alongside the socket while it is served, and be gone once it stops.

Today SimSocketServer::start unlinks a stale socket, opens the listener and serves; stop joins the thread and closes the listener. Nothing besides the socket file tells a host which device sits behind it, so a selector like serial=S has nothing to match. SimDevice is going to carry USB names in SimOptions and expose them through usbNames(), returning a HidInterfaceInfo. I write those into a descriptor beside the socket, using the socket platform's helpers, rather than inventing a handshake over the 65-byte report channel, which would change the wire and need a connection just to list.

Order matters. I write the descriptor before opening the listener, so any host that finds the socket also finds its names. If writing fails, start returns false with the descriptor path and strerror, and closes the wake fd. If the listener then fails, the descriptor must be removed again. stop removes it after closing the listener, so the destructor cleans it up too. The header comments should say this. A test should check that the descriptor exists while serving, carries the serial, and is gone after stop or a failed start.